The C++ sources, both the unit tests for the train and station timetables and the data-generation code, are not formatted consistently. Free functions open their brace on the signature line in some places and on the next line in others. Short `if` bodies sit on the same line as the condition. Long constructor-style initializers wrap by hand at arbitrary points. Case tables are aligned by eye. I want these files brought into one consistent, tool-enforced style so that later edits produce clean, reviewable changes. Behaviour must not change at all.

Right now the layout of these files follows no single rule. `pad14` in the trains test is a one-line function, and it appears again the same way in the stations test. In the data-generation code, `fail`, `lineFromKey`, `clockMinutes`, `placeOf`, `entryOf`, `fittingFont`, `drawEntry`, `drawBack`, `heading`, `pageFrame` and `drawIndex` all open their brace at the end of the signature. Guards like `if (c < 0) fail(...)`, `if (fits) return font;` and `if (h >= 34) lines = ...` put the body on the condition's line. The `TrainTimetable t{...}` and `StationTimetable s{...}` initializers were wrapped by hand. The same goes for the `name`/`guide`/`caption` TextBox declarations and the `RowLookup lookup{...}` initializer. That kind of drift makes every later touch noisy.

The cause is simply that nothing enforces a style. I could tidy things by hand, but that would drift again. So I'm applying one formatter configuration uniformly and letting it decide everything. Under it, free-function and constructor bodies get their opening brace on its own line. Single-statement `if` bodies move to the next line. Brace-initializer lists are either packed onto one line when they fit or bin-packed against the column limit. For the TrainTimetable initializer, which contains a multi-line lambda, that means one argument per line. Short in-class member functions such as `int size() const { return int(rows_.size()); }` stay on one line, and that seems acceptable.

The aggregate case tables deserve a check. These are the stop-label cases in `LabelSets.RangeAndParityChooseTheList`, the picture-code cases in `PictureCodes.SplitIntoCellAndGuideRecord`, and the header list in the stations test. The formatter realigns them into columns. Part of that is changing the padding after entries like `{7999, "福島発", "山形着", 6},` and `QStringLiteral("発"),`. Realignment must only move whitespace. I need to confirm that every tuple keeps its values and order: 2999 maps to 東京発/博多着/41, 0 and -1 keep their lists, and -10500 still splits into -10 and 500. The column alignment near the Japanese literals depends on how the formatter measures the width of wide characters. Whatever it produces is fine as long as it is stable when I run it again.

Beyond these files, any other sources under the same configuration should be run through the formatter in the same pass. Otherwise the inconsistency just moves elsewhere. The configuration itself presumably lives in the repository already or lands alongside this pass; that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched, in particular the trains tests, the stations tests (including `ARowClickOpensTheTrainOfItsHalf` and the header check), and whatever exercises the table loader and the help-page drawing. Running the formatter a second time and getting no edits would confirm that the style is now the fixed point.